The autostart entry's location duplicates the config-directory lookup (XDG_CONFIG_HOME if absolute, else HOME/.config) that script location already does. Copies like this can drift apart. Both should resolve the config directory the same way from a single definition.

Right now configDirectory sits inside the anonymous namespace in the script-location source file. It returns XDG_CONFIG_HOME when that variable is set and starts with '/'. Otherwise it returns HOME plus "/.config", and an unset HOME gives an empty prefix. autostartFile keeps its own copy of that logic using std::getenv. The two can drift apart, for example if one of them later changes how a relative XDG_CONFIG_HOME is handled. I want autostartFile to call configDirectory and append "autostart/vintalo.desktop". To make that possible, configDirectory has to move out of the anonymous namespace so it gets external linkage. isRegularFile stays private. So I close the anonymous namespace right after isRegularFile and leave configDirectory in vintalo.

The function also needs a declaration. That probably goes in program/script_location.h, which autostart.cpp then includes, and <cstdlib> drops out of autostart.cpp. I should check that no other translation unit defines its own configDirectory in vintalo, because that would now clash at link time. A test should check three cases: an absolute XDG_CONFIG_HOME, a relative XDG_CONFIG_HOME falling back to HOME/.config, and autostartFile ending up under the same base.